Running `calculate-fast` with an electric-vehicle profile such as ev-default stops with "'calculate-fast' with an electric-vehicle profile is not available yet". EV users get no route and no charging plan from the fast, graph-file command, and the same gap exists in `calculate`. Both commands should plan charging stops for EV profiles and report the result instead of refusing.

Right now `run_calculate_fast` resolves the profile, logs it, and refuses an EV profile before it snaps anything, so the user never even sees the nearest-node lookup. The charge planning itself is a separate concern: it needs the charge parameters and the stations, and the stations come from the database even when both ends are given as coordinates. I'd rather not fold all of that into this already long function. I will keep the early refusal out and branch after snapping. At that point start, end, `*start_node`, `*end_node`, the graph, the config and `command_start` all exist, and I can pass them as one bundle to `run_calculate_fast_ev`, which lives in its own `calculate_fast_ev.hpp`. That way the non-EV bidirectional A* path stays exactly as it is.

`run_calculate` gets the same treatment and hands its own context to `run_calculate_ev`. The existing tests have to change with this. The `calculate-fast` EV test should now expect the nearest-node lookup line in the output. Because the test database address is unreachable, it should also expect a failure mentioning the database connection once snapping is done, and no longer the "not available" message. The `calculate` EV test should expect status 0, an empty stderr, and the EV route report heading.